The flight-end grading header keeps its own copy of the end-reason codes, and most of them carry meaningless names like "reason ten". The same codes are defined elsewhere in the project too. The grading should use the project's single shared set of end codes, with names that say what each ending means, so the copies cannot drift apart.

Today the endflt namespace declares its own end-reason constants: kNoEndReason, kPlayerDestroyed, and a run of numbered names such as kEndReasonTen and kEndReasonEleven. The rules compare against them. GradeRule maps 10 and 11 to its grade flags, EndCodeRule accepts 0, 10 and 11, and CampaignRules treats 6 as the player being destroyed. These duplicate the shared code header and hide what the numbers mean. I will include H/codes.h and drop the local end reasons. The rule file then uses kEndAway, kEndHome and kEndCrashed, which are probably 10, 11 and 6 there. kNoEndReason stays in use in the rules, so it presumably comes from the shared header as well; I still need to confirm that.

I keep kSecondCodeFourteen local because it belongs to a separate second-code field that only the grading reads. Going to H/codes.h instead of adding aliases in endflt matches how other files now take shared constants, for example the flight options frame including H/codes.h. The constants that become unused (two, three, four, fourteen, fifteen) simply go away, but their users across the project need checking first. I don't expect any behaviour change. A test should pin down that each end reason still sets the same flag: a clean end, away, home, and the crashed path, plus an unknown reason falling to GradeFailed.